The outbound-document list over a period currently reads every matching row by default, but the real screen only shows one screen of that list in a painted list window. The measurement should do the same so that its results reflect what users actually experience.

Today listWithTotals binds the period as ?1 and ?2 and the outbound type as ?3 on both the list and totals statements. It then reads the list through RawTwins::read using a rows argument that defaults to RawTwins::Rows::All, and it reads the totals with readAll. Reading the full result set overstates the cost, because the application only fetches enough rows to fill the visible list window. I am dropping the parameter and always passing RawTwins::Rows::Screen. I prefer this to keeping the default and passing Screen at each call site, because the function's whole purpose is to model the painted list. Leaving a parameter in place would invite callers to measure something the application never does.

The totals query still reads everything, since a sum returns a single row anyway. The function still returns the number of rows listed, but that count is now capped at one screen. Any caller that passed a rows value needs a look and must be updated. Any expected counts that assumed all rows must change too. A test should check that the returned count does not exceed a screen's worth and that the totals are still computed.